The factory preset phrase tests check every factory row against the peak, loudness, sustain and decay rules. The extra preset that ships embedded after the factory rows is never checked. That preset sets every parameter itself, so it could drift out of level, clip, or fail its category's sustain or decay expectations with nothing catching it. I want a test that renders it with its category's phrase and holds it to the same rules as the factory sounds, including their -18 LUFS loudness target.

The existing parameterized suite, FactoryPresetPhrases, walks the factory rows grouped by phrase and checks each rendered measurement against kPeakLimitDb, the loudness tolerance, and the sustain and decay limits of the phrase. The embedded preset text returned by GetEmbeddedPresets is a separate thing. It holds a preset with a "category" and a "values" object keyed by parameter id, and nothing here renders it. The gap is coverage: a bad value in that preset would only show up by ear.

I add one plain TEST rather than folding this into the parameterized groups. It is a single preset with a different data shape (JSON ids instead of factory rows). I parse the embedded JSON with nlohmann::json, take element 0, and look up the phrase through PhraseForCategory using its category. Each value id goes through FindParam from the param table, and I assert the index is non-negative and report the id, so a renamed parameter fails loudly instead of being skipped. The settings go into RenderOptions along with the phrase notes and length, and MeasureRender produces the AudioMeasurement.

The test should pin down zero non-finite samples and peak at or below kPeakLimitDb. Loudness should sit within kLoudnessToleranceLu of -18. The sustain checks (above kSustainFloorDb and within kSustainDropDb of the loudest window) run only when the phrase sets SustainCheckSeconds, and the decay limit applies only when DecayLimitSeconds is positive, the same as the factory rules. I need to include the JSON and ParamTable headers. The test probably depends on the embedded preset's values being tuned so it actually lands near -18 LUFS, and that still needs a look.